The info-window tests drive their modal dialogs with zero-delay timers. Other tests do the same with 50 or 100 ms waits, or poll for a modal window for up to five seconds. These timers fire whenever the event loop next spins, which is not always while the intended dialog is up. So a test can act on the wrong window, or never reach the dialog and hang. We want every test that drives a modal dialog to act on that dialog only once it is really open and active, with no fixed delays. A dialog that never opens should fail the test instead of stalling it.

Right now WhileModal queues a QTimer::singleShot(0, window, ...) before exec(), runs whileOpen, and closes the window it was handed. The close-button test and the sub-window test do the same, and the sub-window test reads QApplication::activeModalWidget() from inside a timer parented to the opened dialog. None of these checks that the window they touch is the modal one at that moment. They only assume that the first event-loop turn happens inside exec(). With nested modals, the inner timer can fire before the sub-window is active, which makes `onTop` null or wrong.

The shared test helper is being changed from a polling WhenModalOpens into a ModalDialog object. It installs an application event filter and, on WindowActivate of the active modal widget, queues the action into that dialog's own loop. When the object is destroyed it fails the test if nothing was ever acted on. I'll switch all three spots here to it. It hands the modal widget to the callback, so WhileModal can EXPECT_EQ that the activated modal is the expected window and close `modal` rather than `window`. The sub-window test can take `onTop` straight from the callback.

Scope matters because the destructor waits for the action. In WhileModal and the close-button loop the driver lives only for that block. In the sub-window test, the inner driver sits inside the outer callback, so it is destroyed before the opener closes, after the click. The tests should pin down that the object acted on equals the expected window, and that exec() returns Accepted with the window hidden.